The settings test file does not match the formatting style the rest of the codebase is being brought to. It has wrapped expressions that fit on one line, a long string-array initializer crammed onto a few lines, and a single-statement `if` body split across two lines. The file should be reformatted to the common style so that it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

This is a pure formatting pass on the settings tests, matching what is happening in the profile tests and the settings sources. Three spots in this file don't conform. In SetUp, the assignment to `m_dir` is broken after the `/` even though it fits within the column limit, so it joins onto one line. In AnyTextReadsBackUnchanged, the `texts` array lists its seven strings packed two lines wide; I put one element per line, aligned under the opening brace, the same way the profile test's `cases` table is being laid out. At the end of EnvironmentChoosesThePath, the lone `if (old)` with its `setenv` body goes onto a single line. The `if`/`else` on `XDG_CONFIG_HOME` just above keeps its multi-line form because it has an `else`, which matches how the profile test treats the same pattern.

Nothing semantic may move. The strings must stay byte-for-byte identical, including the three-byte `std::string("\x01\x7F\xE9", 3)` and the escaped quote and backslash cases, and the element order must stay the same. The existing tests are the check here: they should build and pass exactly as before. A formatter run over the file afterwards should report no further edits. No new test is needed, because the behaviour being pinned down has not changed.